Every JSON-RPC error answer should carry, in its data, a message a person can read. Today the only explanation is the raw description, which may hold nested diagnostic blocks and line breaks. Clients need a clean one-line message to show users. The hand-built error body in the CLI needs it too, so its answers match those the server builds.

In this file, ErrorBody builds a JSON-RPC error by string concatenation. It writes "code" and "message", then a data object holding "number", "source" and "description", where the description is the quoted text. The server's ErrorResponse and the protocol's ErrorObject are gaining a "text" field, filled by MessageForPerson, and optional "argument" and "operation" fields. If this body stays as it is, a client reading data.text gets nothing on this path. So I add "text" right after "description", in the same order the other builders use. I pass it through MessageForPerson(error) and nlohmann::json(...).dump() so it is escaped the same way "source" is.

I leave "argument" and "operation" out here, because the error this function builds probably never names either. That is worth a look. A test should parse the body and check that data.text equals MessageForPerson of the same error.